Files whose names are not valid UTF-8 cannot be opened, yet dropping or adding them gives no sign of it: they are simply left out of the pack list. The user should be told which files were not added and why, so they can rename them and add them again. When the files come from a drag, that message must not hold the source program up.

Today PackListDropTarget::dropped calls m_drop.drop, which goes through AppendFiles. A path that cannot round-trip through a QString probably fails the existence check there and is skipped without a word. The drop returns only a count, which the view uses to decide whether to call rowsAppended. The fix is to have the append step gather the unreachable names beside the count. The dialog path can then report them straight away. The drop path must not report them inside the drop handler, because a modal box opened there would keep the dragging program waiting for the drop to finish.

So drop returns a result holding both the count and the unreachable names. dropped uses appended.added only for rowsAppended; focus and the command refresh follow any file list. The message is queued with QTimer::singleShot(0, this, …), copying the list into the lambda so the drop event can end first. Dropping the list's own rows still returns an empty result. A test should drop a non-UTF-8 name alongside a good file and check three things: the good file is added, the message appears only after the drop, and the message names the bad file.